Several test sources, including the Vray test fixture, have lines running past the project's column limit and other spots where the formatter disagrees with the code, such as include order and comment alignment. Running the formatter therefore rewrites these files, which clutters unrelated diffs and makes any format check fail. I want these files to match what the formatter produces, with no change at all to what the tests do.

In the fixture, three members are too wide. `SetFile` is a one-line body, `Linked` makes the `ResolveLink` call with `kTypeAnyShader` on a single return line, and `LiveNodes` lists six `host::Kind` values in one initializer whose first line overflows. I re-wrap each the way the formatter would: `SetFile` gets a braced body over three lines, the `Linked` return breaks after the cast's opening parenthesis, and the kind list re-flows so `Material` starts the second line. The `ExpectGolden` one-liner probably sits just within the limit, so I leave it alone. The other ways out are raising the column limit or fencing these regions off from the formatter. I don't want either, because one oversized line would then excuse every other one, and fenced-off regions drift over time.

The same sweep belongs in the other test files. The `#include` lines there go into sorted order, with `node_data.h` before `node_state.h`, and trailing comments get realigned. Long `EXPECT_*` streams, `SCOPED_TRACE` messages and nested brace initializers also get broken up. All of this is whitespace and line breaks, plus the reordering of two headers that look independent. The tests should then pass exactly as before with unchanged goldens, and running the formatter over these files should leave them untouched.